When a data file, a picture or sound named in a question, the settings, or a CLI argument points at a named pipe, the program opens it for reading and hangs, waiting for a writer that never comes. Such paths should be refused at once, like a missing file. The tests need a way to catch a hang so that it fails instead of freezing the suite.

The fix belongs in the path helpers. I will make NativeFileExists accept only regular files. I will also open files with O_NONBLOCK, check with fstat that each one is a regular file (or a character device when writing, for /dev/full), and then clear the flag again. The readers that call fstat or fopen themselves, and the Qt picture loader, then route through that. The helpers for the tests that exercise this live in the test-support file I'm editing here. There I need a way to make a FIFO, which is a thin wrapper over mkfifo with mode 0600. I also need a way to run work and report whether it got stuck on that FIFO.

The work has to run on the calling thread, because widgets such as CLSWndSentence and QtSoundPlayer must stay on their own thread. So I put the watcher on a second thread. It sleeps in 10 ms steps until timeoutMs passes or the work finishes. After the timeout, it keeps opening the FIFO with O_WRONLY|O_NONBLOCK and closing it. That opening succeeds only while a reader is blocked, so success both frees the reader and records that the work waited. The function returns false in that case, and the test fails instead of hanging. I can't simply kill or detach the work: a stuck reader would block join forever. The default timeout of 3000 goes in the header.